The -t/--threads option promises multi-threaded serving, but the filesystem's state is still used by only one thread at a time. So it adds complexity and a second event-loop path without real parallelism. Drop it so the server always runs a single request loop.

Right now main() parses a -t,--threads flag. When it is set, the code fills a fuse_loop_config with clone_fd = 1 and max_idle_threads = 4 and calls fuse_session_loop_mt. Otherwise it calls fuse_session_loop. The flag's own help text admits the state is serialized anyway, so the extra threads only queue behind one another. They also bring cloned fds and idle-thread handling into play at shutdown, and that is the fragile area the surrounding comment is about: the mount going away while requests are still queued. I'd rather delete the option than keep it and document it as pointless.

After that, the loop result goes through the same status mapping as before: a negative return other than -ECONNABORTED gives 1, anything else gives 0. Anything else that passes --threads needs to drop it, because CLI11 will then reject the unknown flag. That probably means test scripts, docs, or mount helpers, which still need a look. A test should check that the option is rejected and that a normal mount and unmount still exits with status 0.